Several widget classes each carry their own copy of the same option tables: On/Off, Vertical/Horizontal, and Left/Right source. The copies can drift apart, so a label or XML code fixed in one widget stays wrong in the others. Each family should be defined once and shared by every widget.

Today cZUNetButtonWidget defines its own mOnOffIndexToCodes, pairing "On" with "on" and "Off" with "off". The button, level control base, meter, GR meter, rooms, text and source selector widgets all repeat this table by hand. The fader, meter and GR meter widgets also repeat the Vertical/Horizontal orientation table. The control widget base holds the Left/Right table with the "lefths"/"righths" codes. Nothing stops one copy from changing while the others stay the same.

I'll put these into one place in the Families header. It offers OnOff(), Orientations() and Sides(), and each widget's static member is initialised from them. I'm keeping the per-class static members rather than having callers use the shared tables directly. That way the headers and every use of mOnOffIndexToCodes stay the same. Static initialisation order is a risk here. If the families returned namespace-scope statics from another translation unit, a widget static could read one before it is built. Returning by value, or from a function-local static, probably avoids that, but it still needs a look. A test should check that each family returns the same labels, codes and order as the tables they replace. The index-to-code mapping is written to and read from XML, so any difference would break saved files.